The recording test device logs every call, draw and clear, with no way to pause that. Long runs that only care about the final image or a later window pile up logs nobody reads. I want to switch logging off through `SetRecording(false)` on the recording device. While it is off, `Calls()`, `Draws()` and `Clears()` stay empty. The device must still render: a clear still fills the back buffer. The state device's name for its in-progress state block also says "recording" and now reads ambiguously next to this. It should say what it actually is.

In `StateDevice`, "recording" means one specific thing. `BeginStateBlock` allocates a `StateBlock` into `recording_`. Every setter asks the private `Recording()` accessor whether a block is open. If one is, the setter writes the value and a dirty bit into the block instead of live state. The setters that do this are render states, stage states, transforms, viewport, lights and light enables, material, clip planes, textures, FVF, stream source and indices. `EndStateBlock` moves the block into `blocks_` under a fresh token. `CreateStateBlock`, `CaptureStateBlock` and `ApplyStateBlock` all refuse to run while `recording_` is set, and `ResetState` drops any half-recorded block.

The need comes from the recording device, which probably builds on `StateDevice`. It is about to gain its own notion of recording: whether it logs calls, draws and clears at all, toggled by `SetRecording`. Once that exists, the word "recording" means two unrelated things in one class hierarchy. A derived-class reader seeing `Recording()` next to `SetRecording` would reasonably assume they are a getter/setter pair. In fact one returns a `StateBlock*` and has nothing to do with logging. A derived member with a matching name could also hide or shadow the base one in confusing ways. So I rename the state-block side to `recordingBlock_` and `RecordingBlock()`, which says precisely what is being held.

I considered renaming the new logging flag instead. But `SetRecording` is the name test authors call on a device whose type is literally a recording device, so "recording" is the natural word there. The state-block member is private to `StateDevice`, and renaming it touches no public surface. Changing the accessor to return a bool would not help either, because every setter needs the block pointer itself to write into.

The rename has to be total, or the build breaks. That covers the member declaration and the inline accessor in the class header, and every `if (StateBlock* b = ...)` in the setters. It also covers the checks in `BeginStateBlock`, `EndStateBlock`, `CreateStateBlock`, `CaptureStateBlock` and `ApplyStateBlock`, plus the reset in `ResetState`. Behaviour must not move at all. The guards that reject nested `BeginStateBlock`, a missing token, or capture/apply during recording should read identically apart from the name. Anything outside this file that reached the old names, such as a derived device, probably also needs a look. The device header's top comment is worth updating to list the backends and where their factories live, since that is where people land when looking for the recording device.

Edge cases in the new logging behaviour sit mostly with the recording device. When logging is off, calls like `SetVertexShader` and `DrawPrimitiveUP` must still return `Ok`. `Clear` must still actually write pixels, because the underlying state and rendering path keeps running; only the bookkeeping is skipped. State-block recording is independent of this switch and keeps working either way, and the rename makes that independence easier to see.

The test should turn logging off, set an FVF, draw a triangle and clear to a distinctive colour. It then checks that both calls return `Ok` and that `Calls()`, `Draws()` and `Clears()` are all empty. Finally it reads back the first pixel of the back buffer and expects the clear colour, which pins down that switching off logging does not switch off rendering. The existing state-block tests should pass unchanged as the check that the rename altered nothing.